At the top of its Colour range the Feedback FM model stops sounding like a note: the feedback loop tips into chaos and the tone dissolves into noise, so pitch is lost. Full Colour should instead land at the brightest stable, saw-like tone and keep the played pitch, and the pitch checks should hold from a high note as well as a low one.

In renderFeedbackFm the modulator's phase is offset by feedback times the sum of the last two output samples, with feedback set to 0.3 times the Colour value times limit. The old comment reads that figure as cycles, as though a quarter cycle were reached near 0.25. But the term multiplies s.last plus s.beforeLast, and each of those is a sine output, so the sum can swing up to 2. At full Colour, with limit probably at 1, that comes to about 0.6 of a cycle, well past the saw point, and there the loop goes chaotic. I am lowering the scale to 0.125 so a full swing gives a quarter cycle at the top. I am also rewriting the comment to count in cycles per unit of the two samples' sum and to say why going further is wrong. I am keeping the two-sample sum and the limit factor as they are and only moving the scale.

The comment on the reset guard in renderChaoticFm also needs fixing. The check resets the state once |x|+|y|+|z| is no longer below 1000, which catches NaN as well as a state that has run off, not only a non-number. The pitch test should now play each model from note 36 and from a higher note, 64 for most models. It uses 48 for the cymbal, whose shimmer would otherwise leave the host's band an octave up.